The fan-loop tests only exercise one kind of machine: the older layout, where fan speeds are fixed-point big-endian values, the temperature is sp78, and manual mode is one FS! bitmask shared by all fans. T2 machines store speeds and temperatures as little-endian floats and use a separate mode key for each fan, with no FS! at all. The same loop behaviour should be proven on a T2 machine too: it takes the fan, writes only changes, follows a rising temperature, and hands the fan back to automatic.

The SmcfandLoop fixture builds one emulated SMC from kMachine as a member initialiser and opens a connection to it in SetUp. kMachine is the older layout: F0Tg and friends in two big-endian bytes, TC0P as sp78, and FS! as the mode mask. The helpers assume that layout. read() decodes two bytes and divides by 4 unless the key's second letter is 'S', which is how it handles FS!. setTemperature() always writes two sp78 bytes. So nothing here can describe a T2 machine. A fan-control bug that only shows up with float speeds or per-fan mode keys would pass every test.

I want a second profile, kT2Machine, with FNum, F0Md as a writable ui8, F0Mn, F0Mx, F0Tg as flt (F0Tg writable), and TC0P as flt, and no FS!. I give it the same numbers as kMachine: a 72 °C reading, a 2000 rpm target, and the same minimum and maximum. That way the existing expectations hold, including 3504 rpm and the log line "fan 0: 72.0 °C → 3504 rpm (was 2000)". The main test can then loop over both profiles without a second copy of its body.

To switch profiles inside one test, the TestSMC must be replaceable. A parametrised fixture would also work. But the other tests in this fixture are specific to the older machine: they fail and restore FS! directly. A loop inside the one test is smaller. So the fixture holds the emulator in a unique_ptr, and an open(profile) helper closes any open connection, resets the old emulator, builds the new one, records whether it is T2, and opens again. Order matters. The old emulator's destructor uninstalls the service, so it must be gone before the next one installs, and the connection must be closed before that. SetUp just calls open(kMachine). Every smc. use becomes smc->.

The helpers become profile-aware. read() is now only for speed keys: on T2 it decodes a float through encodings::floatFromBytes, and otherwise it decodes the big-endian value divided by 4. The mode check reads raw bytes from modeKey(), which is F0Md on T2 and FS! otherwise. It compares the last byte, because FS! is a two-byte mask whose fan-0 bit sits in its low byte, while F0Md is one byte. setTemperature() writes four float bytes on T2 and two sp78 bytes otherwise. Its size argument follows the profile.

writes() now counts only exchanges that returned KERN_SUCCESS. If the loop, on a T2 machine, probably tries a key that the machine lacks, such as FS!, that refused write should not look like a fan write. What matters is what actually reached the SMC. The expected sequence per profile is F0Tg and then the mode key.

The test should pin down several things for each profile. The first poll writes the target and then switches the mode to manual (1). Thirty further seconds at a steady temperature write nothing. After the temperature rises to 80 °C, the target ends up near 5040. release() returns the mode to 0, and the profile is streamed into that last assertion so a failure names the machine. log is cleared at the start of each pass so the single-line expectation holds. The dry-run and reconnection tests stay on kMachine and need only the pointer syntax.